Drawing a zoomed or full-size frame in the icon view is slower than it should be. Every target pixel gets its own blend, even though almost all of them sit on the known hatch or solid background that was just filled. Repainting, especially at high zoom, should be faster and give exactly the same pixels.

Right now DrawScaled decodes each source row once. Then, for every target pixel, it looks up the column mapping and either skips the pixel (cover 0), copies it (cover 255), or blends it with whatever is in the target. At high zoom one source pixel covers many target pixels, and the destination is nearly always one of two known colours, so the same blend gets recomputed over and over. My plan is to let the caller pass an optional pair of background colours. When a source row is decoded, I spread it over the target columns and precompute the finished pixel over each background. The per-pixel loop then only compares the destination against the two colours, and falls back to a full blend for anything else.

The destination alpha byte has to stay unchanged. A solid background is handled by passing the same colour twice. The test should paint a two-colour pattern into the target and check that the result is bit-identical to the image's own Draw, including where pixels hold neither colour.

I'll also reorder PaintGrid's vertical lines to run row by row, so the writes follow memory.